When the layout editor is open, double-clicking a counter or ratio switches it between digit images and text. That switch bypasses the editor. It is not an undo step, the setting group does not follow it, and the next save may not keep it. The switch should behave like any other layout edit.

Right now TFPCounter::mouseDoubleClickEvent calls SetCounterValueType directly with the opposite of workLooks.ValueType, then emits CounterValueTypeToggled. Nothing in the layout model hears about it, so the editor's undo stack, the bound setting group and the saved file probably all miss the change. The slump graph and coin payout log already have a synchronize-frame pointer that the editor hands them and later restores. I'll give the counter the same setter and getter. On a double click, the counter sends "CounterValueType" through the frame's ChangeLayoutValue and relies on the group applying the value back to the item. It only calls SetCounterValueType itself when there is no frame. I could have emitted a signal for the editor to catch instead, but going through the frame reuses the path every other edit takes.

The editor has to bind each counter in CollectItems and clear the pointer again in its destructor, so no dangling frame is left behind. The move-by-mouse guard above the switch stays as it is. The test should cover both a counter and a ratio. A double click should flip the model value and the item's ValueType, add exactly one undo step, and undo and redo should both hold. With move-by-mouse on, a double click should change nothing.